The level-one port streams a synthetic random walk of its own for each symbol. That walk does not match the trades the lookup port returns for the same symbol and time, so a client that compares the two feeds sees two different markets. In normal operation, level-one should stream the same market as lookup, and each trade should arrive when its time comes.

At present each CLevelOneStream starts from CSyntheticMarket's price at the current second. A fixed timer set from 1e6 / updateRate then fires, and every firing moves the stream one step through its own walk, either a trade or a quote change. The lookup port builds its replies from a separate history. That separation is why the two disagree. I want the stream to hold the market shape that the lookup replies use, and to hand out that market's trades as the clock passes them. The synthetic walk stays only at the maximum rate and with numbered trades, because there the walk is the behaviour that is wanted. I am adding a OneMarket() predicate so this choice lives in one place.

The server then needs two more pieces. ScheduleTrades wakes the connection at the earliest NextTradeMicros across all its streams, and waits at most 60 seconds when no trade is ahead. ProduceTrades sends every due trade. It has to skip trades for a client that is above kHighWater and not reading. Scheduling should run again after each subscribe and each remove that leaves streams. A test should check that the level-one trades equal the lookup trades for the same span.